When the process runs out of file descriptors, the log line that explains the failure never reaches the file. A typical case is a refused connection in the hub when accept fails with too many open files. The logger opens the log file anew for each line, so with the descriptor table full that open fails and the line is silently dropped, exactly when it matters most. Lines written while descriptors are exhausted should still land in the log, and this should hold for repeated lines too.

Right now WriteLine rotates the file if it is large, then does fopen on the path in append mode, and returns at once if that fails. Opening per line is deliberate, because it means an outside rotation or deletion needs no signal. The cost is that every line needs a free descriptor. When the table is full, fopen fails with EMFILE or ENFILE and the line is lost. I want to keep opening per line, so I'll hold one descriptor in reserve: /dev/null opened O_RDONLY|O_CLOEXEC. It is taken in InitLog under logMutex. If fopen fails with EMFILE or ENFILE, WriteLine closes the spare and retries once. After writing, it takes the spare again whether or not the retry worked.

Some edge cases need care. If another thread grabs the freed slot before the log reopens it, the line is still lost, and the reopen of the spare may fail too. So the spare stays -1 and every later line tries to take it again. Before InitLog nothing should open /dev/null, so a flag set by InitLog gates the retake; otherwise merely logging would open a stray descriptor. I have to check errno immediately after fopen, before anything else can touch it. The hub is getting a spare of its own for accept, which is separate from this one.

The test belongs in a death-test child. It calls InitLog, lowers RLIMIT_NOFILE, and dup's until it hits EMFILE. Then it logs two lines, which shows the spare is taken back after the first. After that, a further dup must still fail, which proves the spare is held again. Finally it frees a few descriptors and checks that both lines are in the file.